The screenshot tool pictures every requested look in one session that shares a single home folder, pedal and editor. So a look depends on what the looks before it did. The gig view may already have a preset loaded, and a window may keep the place an earlier look moved it to. The result is that a look pictured alone comes out differently from the same look in a full run. That makes comparing screenshots across runs unreliable. Each look should start from the same clean state, so that its picture is the same however it was asked for.

Today `main` wipes and recreates the fixed home folder under the temp directory once, sets HOME, builds the QApplication and calls SetUpApplication. It then builds one RealClock, UnattendedDialogs, EmulatedDriver, the editor, the windows and a Scene. After that it loops over the requested looks and calls PictureLook with that one shared scene and windows. Whatever a look leaves behind carries into the next one: files written under home, a preset loaded into the editor, a window moved. A look taken alone in a run starts clean, but the same look in a full run starts from the previous look's leftovers. That is the mismatch.

The fix is to give each look its own fresh start. I'll move the per-run setup into a function, PictureLookFromTheStart, inside the anonymous namespace. It takes the look number, the home path, the output dir and the studio-only flag. It removes the home folder recursively, recreates Documents, builds the clock, dialogs, driver, editor, windows and Scene, and then calls PictureLook and returns its result. The loop in `main` calls this function instead and still stops with 1 on the first non-zero result. Because the objects are locals of the function, they are destroyed when it returns, so nothing outlives a look.

I considered adding a reset step to the existing scene, such as reloading a default preset or putting windows back. But I would have to list every bit of state a look might touch, and any I missed would leak again. Rebuilding everything from scratch is plainly correct and costs only some time per look. That seems fine for a screenshot tool.

Some things must stay once per process. QApplication can only be built once, and Qt reads HOME when it starts, so `main` still sets HOME before constructing the application. SetUpApplication also stays in `main`, once. Since the wipe of home now happens inside each look, `main` only needs the folder to exist before Qt starts, so it does a plain mkpath of home there. The `--compare` path and the argument parsing for `--studio-only`, the usage message and Looks stay as they are. The blinking-caret setting stays global too.

There is one edge to check. Wiping home while the QApplication is alive is only safe if nothing from the previous look still holds files there. Since the previous look's objects are destroyed before the next call begins, that should hold. It still needs a look whether anything app-wide, like settings that SetUpApplication configures, caches paths or state under home that would survive the wipe. Window geometry restored from settings is probably the case the comment about a window keeping its place refers to. I also need to make sure the top-level windows are really closed and deleted at the end of each call, so they don't pile up across looks. I'm also tidying the include order so QDirIterator sorts before QDockWidget.

For testing, the key property is that a look's image is the same alone as in a full run. I'd run the tool for all looks into one dir, then for a single later look (one after the gig view) into another, and use `--compare` to check that the shared image matches. Running the full set twice and comparing should also show no differences.